The selection dialog, log viewer, subtotal dialog and about box reach each other through global window pointers and free show functions. Tests have to set these globals and clear them afterwards, and a missing one only fails at run time. Each window should instead be given what it opens by the program that creates it.

Today the title click in TSelectDialog calls the free ::ShowAbout, which throws a logic_error when the global AboutForm is null. The about box's help button calls ::ShowCommandLineHelp in the same way. So this test has to point AboutForm at a local TAboutForm and null it again at the end. If a fatal assertion fails before the reset, the global is left pointing at a destroyed object. The same pattern holds for ViewLogForm, ResultForm and SelectDialog. I'm replacing the globals with std::function members: ShowAbout on the select, log and result forms, ShowLog on the result form, and ShowCommandLineHelp on the about box. Each caller invokes its member only if it is set, so an unset hook does nothing instead of throwing. I prefer this to keeping the globals and adding RAII guards in the tests, because hooks remove the cross-unit includes and keep the dependencies explicit.

The program's startup code probably has to wire these hooks now, and that still needs a look. In this test I set Dialog.ShowAbout to open the local about box and drop the reset. The test should still show that returning from the about box keeps the checkbox and the chosen list.